Status codes in the scheme code are written as bare integers: -600 for an allocation failure, -802 for a bad argument, -705 for a scheme that cannot be used, and -500 for a scheme still in edit state. The same numbers appear in many other files. A reader cannot tell what a return means without looking it up, and a typo in a literal would compile without complaint. Every such code in this file should be written by name, using the library's named status codes. Behaviour and the values returned to callers must not change.

Right now this file returns and compares raw numbers. The allocation paths return -600. This covers entry_data_uppercase, keys_build, scheme_pool_block_take, scheme_text_take, scheme_scratch_create, scheme_entries_reserve and scheme_entry_append_copy. Argument checks return -802, for example in scheme_pool_block_return, pool_block::take, text_set::make and scheme_apply. A missing scheme_match_ops is reported and returned as -705. scheme_apply refuses with -500 while kSchemeEditState is set. The comparisons read the same way: several callers test case_upper_builtin's result against -600 to tell an out-of-memory failure apart from an ordinary negative result.

The problem is readability and consistency, not behaviour. The error table in the error-handling code maps names such as TQ_ERR_NULL_CONTEXT, TQ_ERR_INVALID_CONTENT and TQ_ERR_EDIT_MODE to message numbers. The other scheme files are moving to the same names. If one file keeps the literals, a reader of that file has to translate by hand, and a grep for TQ_ERR_NO_MEMORY misses these sites. I will replace each literal with its named code: -600 becomes TQ_ERR_NO_MEMORY, -802 becomes TQ_ERR_ARGUMENT, -705 becomes TQ_ERR_NOT_USABLE, and -500 becomes TQ_ERR_EDIT_MODE. That includes the first argument to TQ_REPORT, so the reported code and the returned code stay visibly the same.

I could add local constexpr aliases in this file, or leave the comparisons alone and rename only the returns. Both are worse. Local aliases would duplicate the shared names and could drift from them. Renaming only one side would leave pairs like "return TQ_ERR_NO_MEMORY" in one function and "rc == -600" in the one that consumes it. The comparison in scheme_standard_get_by_data is a good example. It swallows an out-of-memory result from case_upper_builtin and returns 0. Writing it by name makes that choice easier to read without changing it.

The main risk is mapping a number to the wrong name. The names must carry exactly these values: TQ_ERR_NO_MEMORY is -600, TQ_ERR_ARGUMENT is -802, TQ_ERR_NOT_USABLE is -705, TQ_ERR_EDIT_MODE is -500. If any differed, callers and the message lookup would misbehave silently. I still need to open the header that defines them and confirm each value. I also need to confirm it is included where this file can see it.

Some literals must stay as they are. The message numbers passed to TQ_REPORT, such as 1720, are message ids, not status codes. The bound check in scheme_entries_reserve keeps its logic exactly: an overflow past kEntryCountMax still reports no-memory. I am not touching anything else in that function.

Other files change alongside this one. The scheme document reader, the error list code and the chopper table get the same treatment. In the error table, case -403 has no name in the part I am checking, so that one needs a look there. Since behaviour is meant to be identical, the existing tests should pass unchanged. A useful extra check pins the numeric value of each named code against the old literal. A few targeted cases would also help: scheme_apply on a scheme in edit state still returns -500; a null output pointer still gives -802; and scheme_pool_block_return on an empty pool still gives -802.